The list screen finds its grid cells in several separate ways. The list form rebuilds each cell's item by composing a name from the column name and a two- or three-digit row number and resolving it. Other code colours a line, sets a column's values, or measures the box-cursor geometry either by name or by its own lookup. These can disagree, especially inside a repeating group where some columns are scrolled out of view. Every caller should get the same cell for a given column and row, taken from the grid actually laid out.

Today TakeScreen fills g_listForm.cellItems by formatting "%s%02d" (or "%s%03d" from line 100 on) for every line and column and calling ResolveFieldRef on it. ListCellItem then indexes that vector through CellColumnOf, which maps a repeating-group column onto the first columns' cells and gives -1 when it is scrolled out of view. The geometry code has its own CellItem that resolves names without that group mapping. That means two lookups that can disagree for group columns, and both depend on composed names resolving to the intended item.

The layout code already creates every cell item, so I want it to record them as it goes. It will keep a rows-by-columns table initialised to -1, skip the header row (row 0), and expose ListGridCells and ListGridCell through a new screen/list_cells.h. ListGridCell carries the group mapping that CellColumnOf used to do. That keeps one definition instead of copying the group logic again, which is what the existing ListCellItem invites. Here TakeScreen just copies the table. ListCellItem becomes a thin wrapper that still refuses lines beyond g_listForm.rows, because the form's row count and the list's row count are checked separately. Whether anything still reads g_listForm.cellItems directly needs a look. ColourLine, SetIndexedFieldValues and GetScreenGeometry move to the shared lookup along with it.

Edge cases are column indices out of range, lines 0 or past the last row, group columns shifted by the offset or outside the shown window, and lists of 100 rows or more. A test should lay out a list with a scrolled repeating group and check that every caller gets the same item for a shown column, -1 for a hidden one, and the right item on a row number over 99.